Today the Atelier's recovery copy, written every 30 seconds into the user's application data, is a full quiz executable with a ".exe" name. A program rewritten that often in that folder is exactly what virus scanners hold or flag, so the copy can be blocked or quarantined and the autosave loses its point. The copy should keep the quiz's resources and the file the document came from, but be neither named nor built as an executable. Copies that earlier versions already left as executables must still be offered for recovery.

At present writeCopy adds the ZORBELORIGIN resource to the quiz's resources, wraps them around carriedPlayer() with writePeResources, and saves the image under stem + ".exe". originOf reads the origin back through readPeResources. All the copy really needs is the resource list. The player bytes are there only so the file looks like a quiz, and they are what makes it look like a program. I am writing the resources as a plain bundle from a new resource_bundle module, with bundleOf and readBundle, under a ".copie" extension. A copy with a ".exe" ending is still read as a PE, so copies left by an earlier Atelier still come back. I could rename the file and keep the executable bytes, but a scanner that checks content would still see the "MZ" header, so the bytes themselves have to change.

To open a copy without an executable, the quiz document code needs an entry point that starts from resources. I am moving the body of documentFromExecutable into a shared documentOfQuiz and adding a public documentFromResources that uses readQuizResources. Both paths then report errors the same way. The editor no longer needs file_commands_win32.h there, because carriedPlayer() is no longer called.

The quiz document test should open one saved quiz both ways, as an executable and through readBundle then documentFromResources, and expect the same source, code lines, pictures byte for byte, and an unmodified state. readBundle must be strict. It should reject a bundle cut at any length (the test tries every seventh size), a bundle with one extra trailing byte, and a PE image passed in as a bundle. The Atelier test should fail if any ".exe" file appears in the recovery folder, and should find a ".copie" file that does not begin with "MZ".